The demo service that the tests run against does not yet keep a student's learning progress across a stop and start. Lesson status and watch time need to be kept per account and lesson, reported back in the course list (how many lessons are used), in the course detail (each lesson's status and watch time) and in the lesson address, and a repeated status push needs a distinct answer. This matters because the client's progress features (course tiles, the lesson tree, "继续学习", resuming on a second machine) can only be tested end to end if the service remembers what was reported.

This test file checks the demo service directly: signing in, listing courses, the course detail's lesson tree, registration and so on. Nothing in it yet exercises the calls a client uses to report progress, PushLearnStatus and Editwatchtime. The client side is growing real progress handling, and its tests report status and watch time and then expect the list, the tree and a fresh local folder to reflect them. That only works if the service stores those reports per account and lesson and hands them back in the later answers. How it answers those two calls today, and whether it keeps anything, still needs a look in the service code.

The property I care most about is durability. The client tests model "another machine" and call restart on the service when it is not running, so progress has to live in the service's stored data and not only in memory. The clearest way to pin that down is one test that reports progress, calls m_service->restart(), and then reads everything back. After the restart I clear the network access manager's connection cache, because reused keep-alive connections to the stopped process would otherwise make the follow-up requests fail for reasons that have nothing to do with progress.

The service's wire format has a few quirks the test should hold it to. PushLearnStatus answers with flag 1 the first time, and with 3 when the same lesson's status is pushed again. Editwatchtime answers with flag 1. In MyCourseList, course 102 should report "use" as the integer 1 (one lesson marked) and "sum" as the string "3". In GetMyCourseInfo, each lesson object carries "stutas" as an integer and "watchtimes" as a string. The lesson-address reply read through lessonKeys carries watchtimes as a number, 75. I compare each with the type the service actually sends rather than coercing everything, since the client parses them in exactly these shapes.

Edge cases worth covering: the status push and the watch time go to different lessons, 1025 and 1024, so the test shows they are stored independently and neither overwrites the other. Lesson 1021 in the same course was never touched, and its "stutas" must stay 0, which guards against status leaking across lessons. Watch time is checked both in the detail list and in the lesson address, since those are separate reply paths in the service and either could forget to include it. I index the detail list by lesson id in a QMap so the test does not depend on lesson order, and that needs the QMap include.

Alongside this, the service wrapper needs restart and isRunning for the other suites, and the service itself must persist and serve these fields. This test pins down the service contract those client tests rely on.